When the user creates a new folder or makes a copy or alias while offline, the placeholder shows in the mirror and vanishes at once, and nothing tells them why. Both paths should instead raise a visible "no network" error for the account, so the user knows the action failed for lack of connection.

In createNewFolder, when areWeConnected() is false, the code calls replaceDummyItem(placeholder, std::nullopt) and returns the placeholder, so the folder appears and disappears silently. In makePlaceholderCopy the offline branch calls the completion with DatabaseErrors::noNetwork(). That completion probably clears the copy and posts the user-info refresh, but nothing in this manager surfaces the error to the user. Other transfer failures now go through TransferFailure::reported, which tags the fixed DatabaseErrors value with the account's e-mail. I mean to post noNetwork the same way via notifyError, passing m_user, so the offline path reads like every other failure. I'm not inventing a separate alert path.

In createNewFolder the error goes out after replaceDummyItem, so the placeholder is already gone when the user sees it. In makePlaceholderCopy the else-if chain needs braces to hold both statements. I should check that notifyError does not double-post with whatever the completion's caller already does. A test should pin down that one noNetwork error, carrying the user, is posted when offline and the placeholder is removed, and that none is posted when connected.